A re-render of pieces that is underway (events are pumped between pieces while an effect window is open and live rendering is on) can only be restarted on the new list or run to its end. Callers have no way to just end it early. This matters when a later input makes the running render pointless. One case is a double click on an effect's switch, which should turn the effect exactly once, even when the second click waited in the queue while the first click's render ran. Ending a render this way must not count as a failure. Pieces it already rendered must still be recombined by the next re-render.

Today `pmop_RerenderPieces` loops around `i_RenderList`. A pass ends as `kPassDone`, `kPassRestart` or `kPassFailed`, and the union of rendered areas is recombined through `pmop_DoRerenderRect`. The only way to interrupt it is `m_restart`, checked after `PumpEvents` in live batches and after recombining. It always restarts the pass. Anything other than `kPassDone` is reported as an out-of-memory failure. So there is no clean exit for a caller that wants the render to stop.

I'll add a stop request: `StopRerender`, which sets `m_stop` only while `m_busy`, and a fourth pass result, `kPassStopped`. `i_RenderList` checks stop before restart after pumping, so a stop wins over a pending restart. The return value then becomes "not failed" rather than "done", so a stop returns 1. The stopped pass has already rendered some pieces into `area`. I don't want to recombine that inside the call the caller asked to end. Dropping it would leave rendered pieces out of the result image. So I keep it in a new `m_unrecombined` member, and the next call seeds its `area` from it and clears it. This follows the existing rule that a restart keeps the union rather than re-rendering. A stop that arrives while recombining (the progress pumps there too) just ends the loop instead of restarting. That area is already recombined.

`m_stop` is cleared at entry and exit, like `m_restart`, so a stale request can't end the next render. The header comment and the enum need updating.

Tests should pin these down:
- A stop mid-pass returns 1 and clears busy.
- The following re-render recombines what the stopped one rendered.
- A stop when idle does nothing.
- A double click on the blur switch leaves it toggled once, both with and without the second click waiting behind a render.